The random query generator never puts a scalar subselect inside arithmetic. Its number expressions only combine literals, columns and nested expressions. That leaves a whole class of SQL untested, in particular aggregate subqueries, correlated ones, and empty results that yield NULL. Number expressions should sometimes include such subqueries.

Today NumberExpr builds its right operand from a literal, a nested NumberExpr or a column. Subselects only appear in predicates, through SubselectPredicate. I want a fourth operand choice: a scalar subselect of one aggregate, sometimes correlated with the outer scope. I'll gate it on subselectDepth_ staying below 2 so nesting stays bounded. Building it splits into small helpers. One picks the subselect's table, avoiding changed_ so the subquery doesn't read the table a change selects rows of. One builds the inner scope with a fresh "b" alias and links Outer. One wraps an aggregate in SELECT, with an optional equality against an outer column of a matching kind. I'll keep these separate so predicates can reuse them later.

There are a few edge cases. An aggregate over no rows has to give NULL in both texts, so the S side adds HAVING COUNT(*) > 0 and uses TOTAL for SUM. MIN and MAX stay out, because their start values overflow in arithmetic. The ".0" suffix rule also has to change. A subselect is neither a column nor a literal, so I'll detect integer literals by their digits-only text instead. Tests should pin NULLs from empty correlated matches and doubles mixed with integer aggregates.